The class-id tests include one that only checks surface traits of the salt text: that it is non-empty, at most 32 characters, and the same on every call. It proves little about the class ids themselves. Drop it so the suite pins only meaningful behaviour.

The salt test calls tarvel::classIdSalt() and checks three things: the text is not empty, its size is at most 32, and a second call returns the same text. None of this catches what would actually hurt. A changed salt would pass, yet it would shift every derived class id. The 32-character limit is arbitrary. The test just before it, DerivationIsDeterministicAndSensitiveToEveryInput, already exercises makeClassId for determinism and for sensitivity to each input, which is where the salt matters. So the salt test adds only coupling to an accessor, not coverage.

I considered strengthening it by pinning the salt's exact value. That would write the salt text into the test source, and the class ids are the better thing to pin anyway. So I am removing the test outright and leaving the derivation and VST2 id tests as they are. I still need to check whether anything besides this test calls classIdSalt(). If nothing does, its declaration could probably go as well.